In the benchmark file, the inputs of the worked example (width, height, card, PSU, module and frame prices, other, price) are typed out twice. They appear once in the `quotation_run` benchmark and once in `worked_example_fields`. If the worked example changes, both copies must be edited the same way, or the benchmarks quietly measure different inputs. The example's inputs should be written down in one place and shared.

Right now `quotation_run` builds a `FieldTexts` by writing eight pairs (Width "5.2", Height "2.1", Card "1500", PsuPrice "75", ModulePrice "95", FramePrice "30", Other "500", Price "2800"). Then it runs the P10-4090 `QuotationProcedure` on those fields in the loop. `worked_example_fields` builds the same table and loop again, runs the procedure once and returns the result. The copies match today, but nothing keeps them matched. The same kind of duplication is being removed from the Win32 tests, where file reading and temp-path code move into a shared header.

I'll lift the table and the write loop into a helper that returns the typed inputs as a `FieldTexts`. `quotation_run` starts from that helper. `worked_example_fields` also starts from it and keeps running the P10-4090 procedure once before returning. I considered having `quotation_run` reuse `worked_example_fields`. That would be wrong: the benchmark would then time `run` on fields the procedure has already filled, not on the raw inputs. So the two stages stay separate, with the inputs first and the clicked result second. Each caller gets its own copy because the helper returns by value, so the benchmark's fields are not shared with other code. Behaviour should not change. Any benchmark that uses `worked_example_fields` should report the same things as before, and the quotation benchmark should time the same input.